The model's proportions are off. The main shaft reads slightly too thick next to the surrounding parts. The far tube and the central piece look too thin beside it. The shaft needs to be a little slimmer, and the far tube and centre a little fuller, so the bent assembly matches its intended look. The scale comment in the geometry file should state the new shaft radius.

Right now the class holding the shaft geometry sets shaftRadius to 0.275. The geometry file's header comment says that radius sets the scale for every other length. farTubeRadius is 0.26, so the far tube is just thinner than the shaft. centreRadius is 0.32. The tube was likely meant to match the shaft, and the centre should stand out more clearly. I'm dropping shaftRadius to 0.267, raising farTubeRadius to 0.275 so it sits a little wider than the shaft, and raising centreRadius to 0.34.

I'm tuning only these constants rather than rescaling everything. The other constants, such as guideRadius, tubeRadius, sleeve radii and ringRadius, are absolute numbers chosen by eye. They are not fractions of the shaft. tubeRadius is described as about half the shaft, and 0.135 still fits that at 0.267. I need to check that the larger centre does not intersect the ring: centreRadius at 0.34 is still below ringRadius at 0.35, but ringTube is 0.035, so I should look at how the ring's tube sits. A test should pin the three radii, and their ordering, so a later edit can't shift the proportions without anyone noticing.